Several benchmark programs each carry their own identical `main` that builds a `QCoreApplication` and drives Google Benchmark. The copies can drift apart and have to be repeated for every new benchmark. The benchmarks should share one entry point, with unchanged startup and argument handling.

Each benchmark file ends with the same `main`. It creates a `QCoreApplication`, because QtSql loads its drivers as plugins. It then calls `benchmark::Initialize` and returns 1 if `benchmark::ReportUnrecognizedArguments` flags leftover arguments. Finally it runs the benchmarks and calls `benchmark::Shutdown`. The `ProcessCalls` file, the extension cost stats file and the logged-call insert file all hold copies of this block. I could leave them in place, or switch to `BENCHMARK_MAIN()`. That macro would drop the `QCoreApplication`, and without it the SQL drivers would probably fail to load. So I am deleting the per-file copies and keeping a single shared `main` with exactly the same body.

The shared `main` still has to be written, probably in a separate source file, and linked into each benchmark target. That build wiring needs a look so that every target gets exactly one `main` and none ends up with two or zero. The `BENCHMARK(...)` registrations stay as they are. A check should confirm that each binary still links, loads the Sqlite and Postgres drivers, and rejects unrecognized arguments with exit code 1.